The source file that renders the program's SVG pictures, cursors and icon does not follow the code style used in the rest of the project. It uses two-space indentation, opening braces on the function line, `char *` pointer spacing and two spaces before closing-namespace comments. Every other file uses a different style. A few other files also drift from the agreed layout in smaller ways, such as short functions spread over several lines or over-long wrapped lines. I want the whole tree to match one style without any change in behaviour, so that later diffs show only real changes and a formatting check can pass.

The pictures code looks after a table of SVG sources with their logical sizes. It has a `sourceOf` lookup, a `rasterize` helper that paints an `QSvgRenderer` into a premultiplied ARGB image, and `render`, which draws at device resolution and sets the device pixel ratio. It also has the public `logicalSize`, `pixmap`, `writingHandCursor`, `pointingHandCursor` and `programIcon`. All of that is correct. The trouble is only its layout. It indents by two spaces, puts function braces on the signature line, binds the pointer star to the name (`const char *path`, `const Source &`), and writes `}  // namespace` with two spaces. The neighbouring files indent by four, put a function's opening brace on its own line, bind `*` and `&` to the type, use one space before trailing comments, and collapse a function onto one line when it fits.

The likely cause is that this file was written before the style was settled, or it was never run through the formatter. The other files have their own small drift. Several one-statement functions such as `textForm`, `textLength`, `plus`, `toQColor` and `captionNumber` are spread over four lines where the style wants one. Some long calls and initialiser lists are wrapped at places the column limit does not call for, and others run past it. Examples are the `run(...)` calls in the Windows resource test, the `QRegularExpression` declaration, the `distinct` lambda and the range-for over pairs.

I will run the project's formatter over the whole tree and keep what it produces. I will not fix indentation by hand. Hand edits would only match the rules roughly and would drift again. I could also leave this file out of formatting, or loosen the configuration to allow its style. Both would keep two styles alive in one codebase, and that is the very thing that makes diffs noisy. So everything moves to the style most files already use.

A few spots need a look after the run. The long `QPixmap::fromImage(rasterize(...))` line in `render` and the `QCursor` return in `pointer` are close to the column limit. They should stay on one line if they fit, and I should not wrap them by hand. The aligned `QMap` and `QList` brace lists in the window tests get column alignment, which looks odd but is what the tool gives. Comments such as the one about the ratio letting Qt scale the hot spot must stay above their functions. The order of definitions must not change. `logicalSize`, `pixmap`, the two cursor functions and `programIcon` come out in the same sequence with the same bodies.

Nothing beyond layout should change. No identifier, literal, hot-spot constant, icon side or valgrind argument differs. I still need to check the rest of the tree for other files the formatter touches, so the result is one consistent pass and not a partial one. It is also worth confirming that the formatter configuration is committed where every contributor's tooling picks it up.

Since behaviour must stay identical, the existing tests are the guard. Picture sizes, cursor pointers, captions and fonts, the Windows resource table, the memcheck run and the new-exercise operation order should all pass unchanged after the reformat. What a new check should pin down is the formatting itself. A formatter dry run in error mode over the sources would fail as soon as a file drifts from the style again. That would stop this kind of divergence from coming back quietly.